A file name that starts with U+FEFF loses that character wherever it is shown as text. This affects the displayed name, the full path, field texts, sorting and extension-based types. The length field already counts the character, so the two disagree. The character belongs to the name, and the file can only be found again with it kept.

Names and paths are stored as raw bytes and turned into text with QString::fromUtf8 in many places: CatalogTree::name and fullPath, fieldText, appendFieldUtf8 for invalid bytes, CompareNameBytes, the extension used for file icons, and the range statistics keys. fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. The comment on utf16Length says the mark is counted, yet its invalid-UTF-8 branch measures through fromUtf8. That branch probably undercounts by one in that case. I want one header-level helper that decodes a name exactly once. Without a leading mark it keeps the fast fromUtf8 path. With one, it uses a QStringDecoder with ConvertInitialBom, so the mark stays as a character. Every caller above then routes through it, and utf16Length's invalid branch measures it too.

Edge cases: two leading marks, where only the first would be eaten, and a mark followed by invalid bytes. A test adds names with one mark, two marks, and a mark followed by an invalid byte. It checks that fieldText(FileName) and name() match the expected UTF-16 string, built without fromUtf16, which would also drop the mark, and that the FileNameLength field matches that string's length.